The listing tests set up the options dialog through its accessors, `OnlyDue()` and `Days()`, rather than the way a user meets it. That ties the tests to the dialog's internal API, and it blocks dropping or reshaping those accessors. The tests should instead pick "only the due directories" and the span of days by finding the check box by its visible label and the spin field by its name. The tests keep doing the same work, and the dialog's internals become free to change.

Today the responders in the listing tests reach into `ListingOptionsDialog` and call `OnlyDue().set_active(...)`. Where a span of days is given, they also call `Days().set_value(...)`. This happens in two places: the helper that opens the options with Ctrl+Shift+L and an optional `days`, and the cancel-flow responder that turns the choice off. Both depend on public accessors that exist only to serve the tests. I want the tests to drive the dialog by what is on screen. Then the dialog can hide or change those members without breaking them, and the tests also check that the label and the field name really are what a user sees.

I'll write one local helper that takes the dialog as a plain `Gtk::Dialog&` and a `std::optional<int>`, which means adding `<optional>`. It looks up the check box with `FindWidgetByName` by its full mnemonic label, "Only directories sent at least this many _days ago and not checked since:", and the spin button by the name "Days". Each lookup is cast to its widget type and checked with `ASSERT_NE` against null, so a renamed widget fails clearly instead of crashing. It sets the box active when `days` has a value and sets the spin value only in that case. The second call site passes `std::nullopt`. `ASSERT_NE` inside a void helper only returns from the helper. That is acceptable because the failure is still recorded. I still need to check that the dialog actually sets the name "Days" on its spin button and uses that exact label.